Velbrin's desktop media controls misreport what the player can do. When the same song is opened again, or appears twice in the list, the desktop sees no new track. A song opened by a relative path gets a file address that is not absolute, and cover art never shows. Pause availability simply mirrors Play, and a change to it is never announced properly. Next and Previous are offered even when they would do nothing, or greyed out when "All songs" would wrap around the list. The desktop should show the true track, art and controls, so its panel behaves like the window.

Right now `MetadataFor` builds the track id only from a hash of the song's path, so the id depends on nothing else. If the same file is opened a second time, or is listed twice and played back to back, the desktop gets an identical `mpris:trackid` and probably treats it as the same track continuing. The URL is built with `QUrl::fromLocalFile(tag.path)` on the raw path. A path passed on the command line can be relative, and then the result is not a proper absolute `file:///` address. There is also no field for cover art, and `ChangedProperties` compares `canPlay` when it decides whether to announce "CanPause". That copy-paste slip means CanPause can only ever follow CanPlay.

For the track id, I'll give `MetadataFor` a second argument: a serial counting how many songs the player has opened before. It is folded into the object path as `t<hash>_<serial>`. Digits and an underscore are valid in D-Bus object paths, so the existing comment's rule still holds. Defaulting the serial to 0 keeps existing callers compiling, and the same path with the same serial still gives the same id. That keeps the function pure and testable. A random id would break that. Whoever opens songs has to increment the serial, which is probably the service or controller and still needs wiring there. For the URL, I resolve with `QFileInfo(...).absoluteFilePath()` first. A small helper turns a cover picture file into a `file:` address and returns empty for none. The metadata gains an `artUrl` field, and the map omits `mpris:artUrl` when it is empty.

CanPause becomes its own field in `PlayerSnapshot`. `ChangedProperties` compares `canPause`, and the adaptor's property reads a real `canPause` instead of `canPlay`.

Next and Previous availability needs a computation that matches what the bus commands actually do. I'll write it as a pure function over a plain description of the list: count, current index, shuffle, repeat-all, songs not yet played under shuffle, and an optional genre-filter predicate.

The edge cases are as follows. An empty list offers nothing. Under shuffle the direction does not matter, so both are offered when repeat-all is on or unplayed songs remain. An index outside the list offers nothing. Otherwise I scan for a passing entry after or before the current one. Under repeat-all, any passing entry anywhere enables both directions. The wrap flags tell the caller that the step crosses an end. They are set only without a filter, because in that case the caller has to do the wrap itself, as the header comment says. With a filter the scan already finds the target.

The service also gains a DesktopEntry property taken from the app id, so the desktop can find the icon and name.

Tests should pin down several things. The same path with serial 1 must give a different id than serial 0. A relative path must give a URL starting with `file:///`. A CanPause change must appear in the changed list when only CanPause moves. The navigation table needs to cover an empty list, no current entry, the middle and both ends with and without repeat-all, shuffle with and without remaining songs, and a filter that leaves no passing entry in one direction.